The font sprite test for repeated characters checks glyph uniqueness with a hand-rolled loop. The loop collects each character's glyph index into a set, asserts a bound on each, and then counts the set. The intent, that each of the three distinct characters gets its own glyph among 0, 1 and 2, is hard to see. The check should state that expectation directly and still fail on duplicates or out-of-range indices.

Right now the test loops over 0x82A0, 0x82A2 and 'A'. For each code it looks up the slot via VornFontSprite::GetCodeIndex, asserts that codeToGlyph[slot] is below 3u, and inserts it into a std::set. It then expects the set size to be 3. Three distinct values each below 3 are the same as the set {0, 1, 2}, so the check can be one set equality. That is tighter to read and yields a single clear failure message showing the actual glyph set. I'll add a small lambda, glyphOf, capturing r, so the three lookups read cleanly.

One detail matters. Because glyph order among the characters is an implementation choice, I compare sets rather than a tuple of fixed indices. That keeps the test from pinning an ordering it doesn't care about. The braced-init sets need extra parentheses inside EXPECT_EQ so the macro doesn't split on commas. A comment states the intent. The surrounding record checks and GetCharInfo assertions stay as they are.